Rotating the view does not keep the user's place. A quarter turn only swaps each axis's scroll offset from its border, so the part of the image the user was looking at slides away, far off for large images. Half turns are not handled at all. After any rotation, one, two or three quarter turns, the image point at the middle of the visible area should still be at the middle. Both the user's view and the locked views should behave this way.

Today scrollAfterQuarterTurn takes the old scroll point and the old and new margins and returns the y offset from its margin as the new x, and the x offset as the new y. That swap keeps the top-left corner's distance from the borders. It does not keep the middle of the visible area, and it ignores the painted size of the turned image. For a half turn there is no formula, so the caller probably leaves the position unchanged. The fix is to work from the frame before the turn. I take the centre point in painted-image coordinates: scroll less the old margin, plus half the visible size. I rotate that point within the turned image, whose painted size is passed in, using (H−y, x) for clockwise, (W−x, H−y) for a half turn and (y, W−x) for counter-clockwise. Then I add the new margins and subtract half the visible size, which stays the same across the turn.

To keep odd visible sizes exact I compute in half pixels with int64_t. I clamp the result into the int range before the conversion, so extreme margins or sizes cannot overflow. The turn is masked with & 3, and an unexpected 0 leaves the point unchanged. The declaration and its comment need updating, and the caller in setRotation has to fetch the displayed size after layoutContent.

The old tests asserted the swapped offsets. The new ones should map the viewport middle to full-resolution image coordinates with viewportToImageTransform before and after the turn. They should cover every start rotation and every turn, odd and even visible sizes, and several scroll places, and allow about one painted pixel of error.